File handles can only read and write at their own offset. Code that keeps its own position, like the Python file wrapper, has to seek the handle first. When that position lies past the end of the file, it must grow the file before writing. Append mode reads the file's size and then writes as a separate step, so another handle can grow the file in between and the data lands in the wrong place. File handles need to read or write at a given position without touching the offset, and to append at the true end in one locked step that reports the new length.

Today `FileHandle::read` copies from `offset_` under a read lock and moves the offset past what it read. `FileHandle::write` writes at `offset_` under a write lock. If the write ends past the current data, it reserves the extra bytes from `fs_->space()`, fails with `NoSpaceLeft` if it cannot, resizes the data and copies in. It returns `bytes.size()` and leaves the offset where it was. Both bodies do their copying inline inside the `with_file` lambdas.

The Python wrapper keeps its own `position` and works around this. Its `sync` helper seeks the handle to that position, but the seek stops at the end of the file. So writing past the end takes a seek, then a `truncate` to grow the file, then another seek, then the write. Append mode asks `handle.size()` and only later writes, each under its own lock, so another writer can grow the file between the two calls. `read_line` also has to sync before it reads.

I will move the copying into two free helpers in an anonymous namespace. `copy_out` clamps the start to the data size and copies what fits. `copy_in` grows the file with reserved, zero-filled space, then copies. On top of them, `read_at` and `write_at` take an explicit position and never touch `offset_`. `read_at` can be const, since `open_inode` already is. `write` becomes `write_at(offset_, ...)`, which keeps its current behaviour. `read` keeps its old offset rule by setting `offset_` to the smaller of the old offset and the file size, plus the count read. `append` takes the write lock once, writes at `file.data.data.size()` and returns the new size. I prefer this to a lock on the Python side around a seek plus a write, because only the file's own write lock stops other handles from growing the file in between.

For edge cases, `copy_in` returns 0 for empty input before any growth. Otherwise a zero-length write far past the end would reserve space and extend the file, which the old `write` would have done if the offset were ever past the end. `read_at` past the end returns 0. A write that leaves a gap relies on `resize` zero-filling, and the reservation covers the whole gap, not just the new bytes. `append` has to pass on `copy_in`'s error and not report a length when space runs out. A handle opened read-only must still be refused through `open_inode` with the "write" operation name, for both `write_at` and `append`.

The header needs declarations for the three new methods, with comments on the offset rules. The Python binding can then drop `sync` altogether. Its read and write go through `read_at` and `write_at` at `self.position`. Append mode calls `append` and sets the position to the returned length. `read_line` reads at `self.position + start` for each chunk.

A test should write "abc" and then write "Z" at position 5, so the gap must read back as zeros. It should write nothing at position 40 and check the file does not grow. It should append "!!" and expect a length of 8. It should check the offset is still 0 after all of that. A read at position 1 must return "bc\0\0Z!!", and a read at 100 must return 0. On a read-only handle, the test should check the exact error message for `write_at` and `OperationNotSupported` for `append`.